When insertion fails because the translated strings do not fit, the report's free-byte figures for bank 1A and bank 1D are misleading. They can include free bytes where a string can never go, such as bank 1A pieces that begin at or after 1AA800, so the bank looks roomier than it is. The report also gives only a total, so a user cannot tell whether space is too scarce or too scattered. Each bank's line should count only usable free space and also state the largest free piece.

Today placeStrings clips the map's free ranges only to the image size and then to the bank windows. freeBefore for 1A is the total of every free byte between Bank1ABegin and Bank1AEnd, even pieces that start at or beyond Bank1AStartLimit, which cannot hold a string. Bank 1D is counted across its low and shared parts. The failure message built from BankSpace therefore reports bytes that placement can never use, and it gives no sense of fragmentation: "52 needed, 4 free" says nothing about the largest piece.

I want one definition of "usable free ranges" that others can call. It clips to the image first, keeps bank 1A pieces whose begin is below Bank1AStartLimit, and adds bank 1D's range from Bank1DBegin to Bank1DEnd. A 1A piece that starts below the limit but runs past it stays whole, because the limit is on where a string starts. placeStrings then builds free1A, free1DLow and free1DShared from that list instead of filtering again in each spot. That keeps the counts and, probably, whatever else reports space in agreement. I record largestFree per bank in BankSpace. For 1D I take it over the whole 1D range, not low and shared separately, so a piece that straddles Bank1DShared counts as one piece. The error text that prints the bank lines needs to add ", the largest free piece N bytes", and the header comment on freeBefore should say "usable".

Tests should pin down the exact failure message with both the free total and the largest piece for each bank, as the CLI insert-failure case expects. They should also check that a free piece beginning at 1AA800 or later adds nothing to freeBefore or largestFree.